When one of our programs is killed or crashes, its private temporary folder stays behind under $TMPDIR (or /tmp) with its work files in it. These folders pile up and waste disk space. Every program, including the command-line transfer tool, should clear away the leftovers of dead processes when it starts, without touching folders still in use.

Today the CLI's main goes straight to ParseOptions. Each process makes its private folder with mkdtemp and removes it only at a normal exit, and only when it is empty. A killed or crashed run never reaches that exit, so its folder and files stay. The platform layer now gives each folder a lock file that its process holds for its whole life, and RemoveStaleTempFolders deletes any folder whose lock nobody holds. StartWorkFileCleanup in platform/cleanup_on_signal.h wraps this up, so I call it as the first statement of main here, as the GUI and the qdb tool do. It runs before option parsing, so even a usage error sweeps up the leftovers. Folders without a lock file, and this process's own folder, are left alone.

While I'm here I drop the direct unistd.h isatty(2) call. TCliView asks platform::IsTerminal(StandardStream::kError) instead, which keeps POSIX calls out of the app code. A test should kill a process that holds a folder and check that the next start removes that folder but leaves a live one in place.